The assembler spends too much time on keyword lookups. Checks of name tokens against words, and lookups of a token's meaning, run over and over in every pass and in every macro expansion. Many of those lookups are for names that cannot be keywords at all. These hot checks should cost less, so that large sources and macro-heavy programs assemble faster. What the assembler outputs must not change.

At present a token caches its meaning as an int index into the keyword table, with -1 meaning not yet looked up. `asm_tok_kw` is an out-of-line call that checks that index and then indexes `tables().kws` on every use. `asm_tok_is` is also out of line, and it lowercases and compares character by character. `kw_index` copies and lowercases the whole name before the lookup, even for names that start with a non-letter and so can never be a keyword. I will cache a pointer to the entry instead, which makes the hit path a null test plus a dereference. Both the cached path and `asm_tok_is` move inline into the header. A miss goes to a new `asm_tok_kw_find`. `asm_tok_is` rejects early on the first character, folded with `| 0x20`. That is only correct because the words passed in are lower-case letters. `kw_index` gets the same first-letter filter.

Other places also have to change. Token pasting in macro expansion must reset the cache to nullptr, not -1. `is_word` should call `asm_tok_is`, so it stops building a lowercased string. Macro bodies can resolve their tokens once when the macro is defined, so expansions copy the meaning along with the token. There is one edge case. `k.s[0]` on an empty name is the terminator, so it does not index out of bounds. Tests should pin that mixed-case keywords still match, that names starting with `_`, `.` or a digit resolve to entry 0, and that a pasted token is looked up again.